The NTFS tests build and patch on-disk structures with bare hex offsets everywhere: 0x14 for the first attribute, 0x18 for bytes in use, 0x20 for mapping pairs, 0x0B and 0x30 in the boot sector, and so on. Each test file also keeps its own copies of attribute type codes. A reader cannot tell which field a write touches without a reference open beside it, and a wrong offset looks the same as a right one. The tests should name every field they touch, using the same vocabulary as the library. A reviewer should be able to check each patch against its intent by reading it.

The MFT layout test builds an attribute list by hand and writes a fresh extension record byte by byte. Every field it touches is a literal. Record header fields are 0x04, 0x06, 0x10, 0x14, 0x16, 0x18, 0x1C and 0x20. Attribute header fields are +4, +8, 0x10, 0x14, 0x18 and 0x20. List entry fields are 0, 4, 7, 8 and 0x10. The boot sector reads 0x0B, 0x0D and 0x30. The file also redefines the type codes for $STANDARD_INFORMATION, $ATTRIBUTE_LIST, $DATA and the end marker. The damage tests and the shared fixture helpers do the same thing with their own literals.

The library is moving its layout offsets into a shared header, ntfs_layout.h. The tests should pull them from there too, so a patch reads as "the attribute length of the first attribute" and not "byte 4 past whatever 0x14 points at". That also gives the tests one source of truth. If the library's idea of a field is wrong, the tests will be wrong in the same way, but they will no longer drift apart from each other. I'm accepting that tradeoff. These tests assert reading behaviour against a real fixture, not the layout constants themselves.

I'll bring the names in with `using namespace ntfs_layout` inside the anonymous namespace. The local type constants then go away, except that I'll alias `type_si` to `type_standard_information` so the existing calls stay short. Some values are not general layout facts. One is bytes-allocated at 0x1C, which the library probably never reads, so I'll keep it as a local `rec_bytes_allocated`. I also need it to exist in the shared header before I move it there. Others belong only to this test's hand-built record: the 0x20 list entry size, the usa offset of 0x30, the first attribute at 0x38, and the $DATA length of 0x48. These get local names that say they describe the fresh record. The 510 in the damage test becomes `first_block_tail`, with a comment saying it is the USN slot at the end of the first 512-byte block.

There are a few edge cases to handle carefully. First, the list entry's name offset byte at 7 is set to 0x1A, which is the minimum entry length, so I'll write `al_min_length` there. That is equal by value; I'm not changing the meaning. Second, the resident value offset 0x18 and the non-resident mapping pairs offset 0x40 double as header sizes, so `attr_resident_min` and `attr_non_resident_min` fit both uses. Third, the end marker position and bytes in use are still arithmetic on the fresh constants, with bytes in use adding 8. I'll leave that 8 as it is, since it is the end marker's width. Finally, the "first attribute offset past the record" damage writes raw bytes 0xF8 and 0x03. Those stay literal, with a comment saying they make 0x3F8.

The same substitution has to happen in the damage tests, which use rec_first_attribute, attr_length, attr_value_offset, fn_name_length, type_file_name and type_end. It also has to happen in the fixture helpers record_size_of, record_offset and attribute_offset, which use the boot fields, boot_clusters_per_record, rec_first_attribute, type_end and attr_length. Each of those files needs the new include. I also need to make sure every name I use is actually declared in the header with the value the old literal had.

No new test is needed. The pin is that every existing test keeps passing unchanged, including the one that expects `names(l.image)` to equal the expected set after the MFT is split through its attribute list. Any mismatch between a named constant and the literal it replaces would corrupt the hand-built record or the damage patches, and those tests would catch it.